Each test suite for the host layer sets up its own fixture by hand. Every one resets the failure hooks, records a live count and compares it at the end. The global memory tests only check blocks, so a test there that leaks a host string, or leaves a hook armed in a way the reset misses, passes quietly. I want the global memory suite to sit on the same shared test base as the string, packed, control block and cache suites. That base should disarm hooks and check that no string, block or file outlives any test. The tests should keep comparing counts against the state at setup.

Today the GlobalMemory fixture's SetUp calls OrdxHookReset and stores OrdxLiveBlocks in live_at_start_. TearDown resets the hooks again and expects the block count to be back where it started. Several tests also read live_at_start_ directly. AllocGivesLiveNonZeroHandleOfRequestedSize expects one more block than at the start. OversizedRequestFailsWithError8AndChangesNothing and HookedCallsFailWithoutChangingAnything expect no change. FreedValueComesBackOnlyAfterAllOthers adds the baseline into its bound against 0x7FFF.

The trouble is that this same boilerplate exists in every suite, each with a slightly different counter and message. Each suite watches only strings, blocks or both, never files. A shared fixture that snapshots everything at setup and checks everything at teardown closes those gaps in one place. I am moving HostStrings, ControlBlockTest, FirstKeyCacheTest, StringFixture and PackedTest onto it together, so this file should follow.

For GlobalMemory I can drop SetUp, TearDown and the member outright. The helpers make_counting_block and the checker stay as they are. Where a test reads the baseline, it should ask the base for its setup snapshot's block count rather than keep a private copy. That keeps the meaning identical, since the count is taken at setup before the test body runs. I would rather not keep a local live_at_start_ alongside the shared snapshot, because two baselines could drift.

Hooks deserve care. HookedCallsFailWithoutChangingAnything arms ORDX_OP_GLOBAL_ALLOC. The base has to reset hooks before the body and again before its leak check, or a later test inherits an armed hook. GlobalMemory owns nothing that outlives a test, so it needs no override of the release step that fixtures like PackedTest and StringFixture use to free what they own before the check. FreedValueComesBackOnlyAfterAllOthers frees what it allocates, ending with kept. It is probably the test most sensitive to the baseline, since it walks nearly the whole handle space. Elsewhere, ControlBlockTest took the address of its baseline member as a throwaway non-null pointer, so that test needs a local variable instead.

The suite itself is the test. Every GlobalMemory case should pass unchanged with the new baseline. The teardown should now also fail if a string or file is left alive. That is worth confirming once by leaking deliberately in a scratch test and seeing the failure. The arithmetic cases must still see the count taken before the body, not one taken lazily later.